When the sync program meets an account index it cannot use, today it either fails with a vague "Failed to open database" and the generic no-database code, or it quietly goes on. Damage found part-way through a sync is not reported as damage at all. Several early stops also leave nothing in the log. A damaged index should end the run before any server is contacted, with its own exit code and a log line naming the file and why, and it must leave the account's files untouched. Every early stop should log a line that explains it.

Right now the startup test for a bad index only makes "index.db" a folder. It expects the no-database exit code and a log containing "Failed to open database: " followed by the folder. Several other early exits are pinned with an empty log: a second start while one is running, a missing /DatabasePath=, and missing stored credentials. So a user or support person looking at the log after one of these stops finds nothing. The server-failure cases check exit codes and window messages, but not what gets logged.

The deeper problem is how the index is opened. The index-base test being replaced expected a dropped table to be recreated on the next open, so opening could repair or create things. For a sync tool that is dangerous. A cut-short or zeroed file should never be half-rebuilt and then synced against. Opening now refuses such a file and records a fault (problem, path, detail). I want the sync program to carry that fault through: its own exit code when the index is damaged, the no-database code for the other problems, and a log line built the same way the database layer describes the fault.

Rather than invent damage cases here, I'll parameterise a new TidewellDamagedIndexTest over kIndexDamages from the shared DamagedIndex helper. That way the sync, the index-base and the accounts tests all cover the same kinds of damage. The expected code depends on whether the case's problem is Damaged. The expected reason comes from DescribeIndexFault with an empty detail, matched with startsWith, because for damage SQLite's own words follow. I'll use std::ranges::any_of, which means including <algorithm>. The last log line should still be the old "Failed to open database: " plus the folder, so the specific reason comes just before it. The window messages stay as before: Begin only for the details window, Begin and End for Explorer, and both flags reset.

The "changes nothing" promise needs real content to protect. The test creates the account, a Notes folder and a small .ouz file, then damages the index. Before running the sync it snapshots DescribePathContent of the index and the full folder listing, including hidden entries. That catches a stray -journal or -wal file as well as a recreated table. No server request may happen at all.

Some damage is not caught by the check at start, such as an index that lists rows its table no longer holds. SQLite only reports that when the row is read. For that case I'll first sync once successfully, delete DOCUMENT_VERSION from NUO_META so the documents are asked for again from the start, and remove the document rows behind their index. The run should then end with the damaged-index code and log "<index> is damaged: database disk image is malformed". It should have called document.getList but not attachment.getList, so no later kind is fetched. Its last request should still be accounts.clientLogout, so the session is closed properly.

Finally, ServerFailure gains a logged field, and each case asserts that its line appears. Examples are "Failed to connect to accounts server: 127.0.0.1", the xml-rpc 302 and 301 faults, and "Failed to get NuoPad Database server info!". The no-database-path, second-start and credentials tests switch from expecting an empty log to expecting exactly one explanatory line. The program side probably needs those lines added where it currently exits silently, and that still needs checking.